Several online-group natives do work that grows with the size of the group, yet none of it is charged to the script's run budget. Adding, removing, finding a user and reading a user's mode flags all scan the whole member list, and posting a group message writes out the whole soup to send it. A script can make these calls in a tight loop and do an unbounded amount of host work while the run-time limit never notices. Each of these calls should cost budget in proportion to the work it does, consistent with how other natives are now charged.

Right now AddUser, RemoveUser, FindUser and GetUserModeFlags each call m_users.Find, and that walks every member. PostMessage hands soup->Soup() to Endpoint().PostGroupMessage, which serialises it. None of this touches the run budget, so a large group or a large soup costs the script nothing more than a small one does. Other natives are picking up the same kind of charge: image drawing, security-token tables, object arrays, and GSOOnlineAccess::PostMessage, which pays SoupBytes of the soup before posting. The group natives should follow the same rules.

For the member walk I'll add one small const helper, PayForMembers, which pays m_users.Size() * kBytesPerBudgetByte. I'm using the same per-item rate that MakeObjectArray uses, one budget byte's worth per element, since a name comparison per member costs roughly the same. I'll put the call in one place rather than repeat the arithmetic in four natives, so the rate can change later without editing each one. I'm charging by member count, not by the summed length of the names. Summing the names would mean walking the list just to price the walk.

As for placement, the charge comes after parameter parsing (and, in AddUser and RemoveUser, the owner check) but before Find, so the walk is paid for even if it finds nothing. In AddUser that means a duplicate name still pays. In GetUserModeFlags the charge applies even when m_owner is null and no search happens. That overcharges a little, but it keeps the code simple. For PostMessage I charge SoupBytes(soup->Soup()) only after TakePostCredit succeeds. A refused or not-online post writes nothing out, so it should cost nothing. GetIndexedUser and the status and cookie getters do constant work and stay free.

Tests should pin down a few cases. Each of the four member natives should consume budget that scales with group size, and on an exhausted budget the call should stop the script rather than still run the search. Group PostMessage should pay in proportion to the soup size on success and nothing when the post credit is refused. It's also worth checking that PayRunBudget stopping mid-native leaves m_users unchanged, which it should, since the charge comes before any mutation.